When the program writes certificates at exit, it only has the paths of this run's JSON records, so it must read each record back from disk. That duplicates work and parsing, and can fail. The records already built in memory should feed the certificates directly, with failures still reported per supply.

Right now RunRecords keeps a vector of filesystem paths, files_, that save() fills with each record's json_path. At exit, write_certificates passes that list to the free ::write_certificates, which probably reparses each JSON into nlohmann::json before selecting channel history. The record model is moving from raw JSON to a typed Record, and the certificate code now takes a Record directly. So I'll keep both the saved record and its path: written_ becomes a vector of RunRecord (declared in records/certificate.h, which I include). The <filesystem> include is no longer needed here. Keeping only paths and re-reading them would throw away the record we already have, and it would add a way to fail that is not needed.

The result type changes too. It used to be a PageResult with ok, path and reason. Now it is a Result of a path, so the console loop tests the result itself, dereferences it for the path, and calls reason() for the warning. Records with an empty json_path are still skipped, and written_ is cleared after writing. Tests should check that a run of several records gives one certificate per supply from the in-memory records, with the earliest start time in the file name. They should also check that a failed write prints the warning text unchanged.